HeadlessWindow and Window each keep their own copy of the name-to-control bookkeeping: registering names on attach or init, dropping entries when a control is reaped, and looking them up. The two copies can drift apart. Both window types should share one name registry so their behaviour stays identical.

Today both HeadlessWindow and Window hold a std::map from u16string to Control* with a transparent comparator. Each has a private RegisterNames that walks the subtree with VisitControls and inserts every non-empty name, overwriting earlier entries. ReapControl scans the whole map and erases every entry that points at the reaped control, and FindControl does a find on a string_view. The code is copy-pasted, and OptionGroups already shows the pattern to follow: a small member type with Register/Forget/Find/Clear. I'll add ControlNames in its own header, store it as names_ in both classes, and drop RegisterNames from both.

The new type has to keep the current semantics. A name registered again goes to the newer control. Forget removes every name that maps to the control. Find returns nullptr when the name is missing. Window::DeleteTree switches to Clear(). I'll also make HeadlessWindow::ReapControl return early on a null control. Tests should cover duplicate names, forgetting a control that has several names, and lookup after a subtree is reaped.